A power cut can leave a month file's last line with its CR but without its LF. That line still reads whole, so it is kept as it stands and never rewritten with a proper line end. A last line cut short like this should be treated as not stored and written again.

MonthLines builds the set of lines already in a month file. When the file is canonical it formats the known records. Otherwise it reads the raw bytes, splits them with SplitDataLines, and inserts every line with its line end stripped. The loader is changing so that lastRecordCut is also set when the file ends in a CR without the LF after it, not only when the last field is short. Even so, this function still puts that last line into the set. Since the line reads whole, it looks stored, and the missing LF is never repaired.

My fix is to collect the split lines into a vector and drop the last one when known.lastRecordCut is set. I guard against an empty vector. I could have compared the formatted text instead, but the flag already marks exactly this case, and that is simpler. Tests should cover a file whose last LF alone is lost, which must be written again with its line end. They should also show that a file written with LF only after every line is not counted as cut.